The test helper's result struct is named RunResult. The name says little about what it holds: the exit status, the report file text and the console text left by an in-process run of HAxy. The struct should get a name and a short doc comment that say this, so the golden and pairing tests read clearly.

Right now the helper `run_transformation` writes two input files into a `testsupport::TempDir`. It calls `HAxy` with a report path and an `ostringstream` as the console. It then returns a `RunResult` holding `status` (which starts at -1), `report` and `console`. "Result" sounds like the transformation's computed parameters, when the struct really holds the outputs of the run. I'll rename it `RunOutput` and add a one-line doc comment naming its three members. I'll keep the fields and the function unchanged, because callers already use `r.status`, `r.report` and `r.console` and those names are fine.

Every use of the type in the test files has to change with it: the pairing tests, the report golden tests, and probably others I still need to search for, such as any `quarter`/`turned` style locals. No behaviour changes, so the current tests compiling and passing with the new name is enough. No new test is needed.